When a photo's small display copy cannot be made or will not load, the photo page misbehaves. A leftover display copy that cannot be removed can make the page keep trying, and a whole copy that cannot be turned into a display copy leads to a missing file instead of a clear failure. The page should report such a failure once. When a fresh fetch could mend it, it should offer the retry, and it should never end up still loading.

Today `remakeDisplayCopy` acts whenever `displayCopyLocator_` is set. It swaps `urlPath_` back to the locator, clears the locator, deletes the display copy only if `symlink_status` reports a regular file, and lets the locator fetch the file again. The "once per load" promise rests only on clearing the locator. If something that is not a regular file sits at the `.small.jpg` path, such as a folder, nothing is deleted. The fetch then succeeds and `downloadSucceeded` points the view at the same unloadable path, which probably sets the locator again and starts the cycle over. I'll add a `displayCopyRemade_` member so the remake happens at most once per address. It is reset only where `setUrlPath` gets past its early return, which a repeated path also does while no image is shown, and I still need to confirm that the path back through `downloadSucceeded` doesn't clear it in a way that reopens the loop.

Separately, `downloadSucceeded` builds the display-copy URL whenever the whole copy has a cache path, even if no `.small.jpg` was written (full disk, undecodable picture). I'll check that the file exists before calling `setUrlPath`. If it doesn't, the fetch counts as a failure, so I'll clear the progress with `showProgress(-1)` and show the error button, because a retry reruns the fetch and may succeed. The test should cover both a folder in the display copy's place and a whole copy that isn't a PNG. It should check that the page ends not loaded and not loading, and that the error button appears only in the second case.